When the machine reports more than one hardware thread but the process cannot actually start worker threads, constructing an archive writer fails with a system error. Writing the archive should still succeed in that case, done single-threaded rather than aborting.

Today the tArchiveWriter constructor checks std::thread::hardware_concurrency() and, if it is above one, unconditionally builds a ParallelDeflateWriter over the counting writer. Only otherwise does it use a plain DeflateWriter. The parallel writer probably starts its worker threads in its constructor. Thread creation reports failure as std::system_error, for example when thread or resource limits are hit. That exception escapes the constructor, so archive writing fails outright even though a serial path exists.

I'll wrap the parallel construction in a try that catches std::system_error. Then, instead of an else branch, I'll fall back whenever stream_ is still null, so both the single-core case and the failed-threads case reach DeflateWriter. The catch is narrowed to system_error on purpose, so a ReplicationError or other real failure still propagates. I need to confirm that a partially constructed ParallelDeflateWriter cleans up threads it already started before throwing. A test should force thread creation to fail and check that the archive is still written and reads back correctly.